Adding many stock items or vendors at once through the bulk writer is slower than it needs to be. Every added record updates the RecordCounts table one at a time, including the per-vendor stock count. Large imports should run without that per-record cost. The counts must still come out exactly as if each record had been counted on its own. That includes vendors that differ only in letter case, stock items with no vendor, writes that are rolled back, and records added one by one afterwards. Other code relies on these counts, so they must not drift.

Today the RecordCounts table is kept current by the add triggers. Every record inserted into Stock or Supplier fires one and adjusts the running total. For stock items it also adjusts the total for that item's vendor. The bulk writer inserts many rows per statement, but each row still fires that trigger, so a large import pays for one counts upsert per record. That is the cost I want to remove.

My plan is for the writer to take the add trigger away when it first inserts into a counted table. It then counts what it adds in memory, as a total and, for stock, per vendor, keyed by the exact vendor text. At finish() it adds those sums to RecordCounts in a few upserts and puts the trigger back. I considered recounting with count(*) at the end instead, but that scans the whole table and would also count rows that were there before. Keeping the trigger and batching around it does not avoid the per-row work at all.

The edge cases drive the test. Vendor IDs that differ only by case ("V1" and "v1") must stay separate counts, so the in-memory key has to be the exact string. An empty vendor value and a write whose columns leave out the vendor must both land in the empty-vendor bucket. I expect an omitted Supplier to be stored as empty, but that default still needs a check, because a NULL there would make the recount query drop the group. A transaction that is rolled back must leave no trace, neither the added counts nor a missing trigger. Since SQLite's DDL is transactional, the rollback probably restores the trigger on its own. A writer destroyed without finish() inside a kept transaction must still bring the trigger back, or later single inserts would go uncounted. The destructor therefore has to attempt the resume.

The test should build up a mix of cases. It starts with a pre-existing row added through the normal trigger. It then adds a bulk batch with V1 twice, v1, an empty vendor and V2, followed by a batch written without the Supplier column. Next comes a bulk batch thrown out by an exception, then a bulk Supplier add, and finally plain inserts into both tables to confirm the trigger is live again. Rows with a zero count are ignored on both sides so that removed entries do not matter.

The assertions should compare the kept counts against a fresh recount built from Stock and Supplier in the same "List Vendor Records" text form, sorted. On top of that, they should check the exact expected list: Stock 9, empty-vendor 3, V1 3, V2 2, v1 1, Supplier 2. If the check only compared the kept counts with the recount, an error that affected both sides the same way would go unnoticed.